The main window has no way to record a movie of a simulation run; movies are only possible elsewhere. Users want to press a "Record" button, choose a file, and get the next run saved as a movie. Recording must end with the run, whether it finishes or is stopped, and only one run is recorded per press.

Right now SetRunningState enables or disables the run-related buttons. Run starts the clock, updates the recording wishes and starts the session. OnRunFinished records the final observation and shows it. Nothing ties a movie to the run. A RunRecording object will hold the movie, armed from RecordToggled when the user picks a path. So the run lifecycle in this file has to call into it: StartRecording just before Simulation->Start, so the first frame uses the current world and view matrix, and EndRecording after the last observation. The Record button has to be disabled while running, because arming or disarming mid-run would leave a half-made movie.

A run counts as stopped when there is an error or when World().Time is below TargetTime. In that case MovieRecorder's TakeEnd skips the closing frame. I split Finish into TakeEnd and Close so the movie can be closed away from the worker. EndRecording unchecks the button, so the next run is not written over this movie. If StartRecording fails, it unchecks the button and reports the error, and the run still goes ahead. Tests should use SetMoviePathPrompt to check three things: that a stopped run and a finished run each close the movie, that the button is unchecked after the run, and that a cancelled path prompt leaves the button up.